The plugin's holders header defines both the owner of a global block headed for the host and a general heap scratch buffer. The codecs need only the scratch buffer, yet they must include a plugin header to get it. The scratch buffer should live with the shared base code, so codecs no longer depend on the plugin layer. The holders header should keep only the global-block owner.

Right now this header holds two classes. The first owns a global block that is passed to the host and releases it on every way out of an operation that does not hand it over. The second is HeapBuffer. It owns one array from the global new, zero-filled by allocate and left indeterminate by allocateUninitialised, and it frees the array in release and in its virtual destructor. The QNT and PMS decoders include plugin/holders.h only for HeapBuffer. They are moving to base/ headers and into namespace torva, and they will include base/heap_buffer.h. So HeapBuffer goes away from here, and the header comment now says only the global block is owned and points to torva::HeapBuffer in base/heap_buffer.h.

I am not keeping a forwarding alias here. That would keep the layering tangle in place. The allocate and allocateUninitialised definitions in the matching source file probably have to move as well. I still need to check every remaining includer of holders.h that uses HeapBuffer, since each one has to switch to the base header and the torva:: name. A test should pin down that the moved buffer keeps its behaviour: allocate zero-fills, a refused allocation leaves it empty, and release resets both data and size.